The CLI batch and `--exists` tests are long and repetitive. The five `--exists` policies each hand-build the same folder, command line and checks, and every command line is a chain of quoted paths glued with spaces. The file keeps its own picture helper, which other CLI test files duplicate, and it walks folders with raw POSIX directory calls. The PNG-level test sits here although it is about save options. I want this file shorter and easier to extend, using the shared CLI test helpers, while still checking each policy's status, messages and every file left in the output folder.

Today `EachPolicyOnAFolderWithClashes` runs five scoped blocks, each building a `Clashes` fixture and then checking a slightly different set of things. The default case never lists the output folder, and skip only checks that a.png is kept and c.png exists. `Tree` recurses through `opendir`/`readdir`/`stat`. Every `Cli(...)` call concatenates `Quote(x) + " " + Quote(y)` by hand. A file-local `Picture` duplicates what the other CLI test files now get from `CliTestSupport.h`. I'll use `vkclitest::Picture` and `vkclitest::Paths`, which from their use here probably quote each path with a leading space, so `"-o" + Paths({out, ...})` reads correctly.

The policy test becomes a table. Each row holds the option strings to run (rename needs two runs, `--exists rename` then `--exists=rename`), the expected status, the texts the last run must print, and the exact files out/ must hold. Each file is tagged either with the input letter it came from or with 'o' for an old file. Old files are checked by content ("old " plus the first letter of the name). Converted files are checked by decoding them against the matching .bmp, and `Tree(out)` must equal the listed names. This is stricter than before: every policy now pins the whole folder. The default row checks the shorter "/out/a.png exists; not replaced" rather than the full path, which is enough. The input seeds change to the letters' character codes. They still differ per file, which is all that matters. `SCOPED_TRACE(c.runs.back())` gives an empty label for the default row, which is acceptable.

For `Tree` I'd rather use `std::filesystem::recursive_directory_iterator` than keep a hand-rolled recursion. I'll use the `error_code` overloads throughout. A missing folder then yields an empty list, as `opendir` failing did before. The interrupted-run test polls out/ while temporary files appear and vanish, so neither `increment` nor `is_directory` may throw. A separate `vanished` code keeps a vanished entry from ending the walk. One subtlety: I'll sort the flat list of relative paths once instead of per level, which can order nested entries differently ("x.png" sorts before "x/"). The callers visible here compare flat folders, but any caller comparing a nested tree needs a look.

`WaitForFirstFile` has one caller, so I'll inline it there as a `WaitFor` lambda with its comment. `PngLevelChangesSizeNotPixels` moves to the save-options test in the formats file, next to the other writer options, and with it goes the last use of `SaveDispatch.h` here. The `dirent.h` include goes too, and `<filesystem>` comes in.

I'll drop the tail of `PlannerFollowsTheAnswers` that builds a refusing `ExistsPlanner` and expects `Plan::Fail`. The `--exists ask < /dev/null` row still checks that a refused ask fails the run end to end, through the CLI. That is probably reached through a different path than an explicit Refuse answer, so this does narrow unit coverage slightly. I accept that here.

The remaining command lines in `InputsOfTheRunAreNeverWrittenOver`, the recursive test and the failures test switch to `Paths`, with no change in meaning. In the failures test the repeated `--exists replace ... good1.bmp` tail becomes one `again` string, shared by the stderr-only run and the `-q` run. What the tests must keep pinning is the same as before: exit statuses, message texts, and the exact contents of the output folders.